The FrotaTest fixture writes its own raw SQL to seed back-office orders, items and photo attachments on the server. Other tests probably need the same seeding. It should come from one shared place so the schema and default values are not copied across test files.

FrotaTest has three protected helpers: InserirOrdemServidor, InserirItemServidor and InserirAnexoServidor. Each runs an INSERT through servidor->admin().exec and fixes its own constants. The order uses status ABERTA, client '{CLI-1}' and created_by 'retaguarda'. The item is a 'produto' with valor_unitario 85. The photo has the description 'Placa do equipamento'. I plan to move these inserts into a shared retaguarda namespace in a new RetaguardaServidor header. It will take the admin connection, and the caller passes the company, client and unit value. FrotaTest then calls retaguarda::InserirOrdem and retaguarda::InserirAnexo directly from OrdemComItemEFoto, so the order and attachment members go away.

I keep InserirItemServidor as a thin wrapper around retaguarda::InserirItem with the value 85, because other tests in the fixture probably call it. I still need to check that kEmpresa, '{CLI-1}' and 85 reach the shared helpers unchanged. Whatever defaults the shared helpers fill in, such as status or photo description, must match what these tests assert. The existing sync tests should pass unchanged, which shows the seeded rows are the same.